The order-info service (Brisko) carries its own start-up code in main. It builds the CGI object, installs the service, takes the start request, reads Brisko.ini once for its own settings and the backbone TLS settings, then dispatches the command, and it also wraps all of this in its own catch-all. That duplicates the shared program frame in the toolkit. Brisko should run through that frame like the other services, with the same behaviour, so start-up, settings reading and error handling stay consistent in one place.

Today `Run()` seeds `std::srand`, builds a `ZuvaCgi`, calls `InstallOrderInfoService`, and opens a `platform::ProfileReadOnce` scope. Inside that scope it calls `StartServiceRequest` and returns 0 if that fails, then reads `ReadOrderInfoSettings` and installs the backbone TLS from `CurrentSettings().settings_file`. Only after that does it parse the body and `Dispatch`. `main` catches everything and returns 0. None of this is specific to Brisko except the install call, the settings reads and the dispatch.

I want to split those Brisko-specific parts into hooks and hand them to `RunService` from `toolkit/program_frame.h`. The hooks are the existing `OrderInfoServiceStart`, `InstallOrderInfoService`, a settings reader that takes the `ServiceSettings` it is given, and a handler that reads `service_request.body`. The handler fetches `CurrentOrderInfoSettings()` directly instead of holding a reference across the whole run. I could keep `Run()` and just trim it, but then the one-read profile scope, the failed-start exit and the catch-all would stay copied here. I still need to check that the frame really covers each of those: that it reads settings inside a single profile read, returns cleanly when the start request fails, and lets no exception cross `main`.

The seed moves into `main`, ahead of `RunService`. If the frame serves several requests in one process, the seed must be set once and not per request, so that requests served in a row draw different numbers. Dravo's parts service looks like it is going the same way, and its command-enum comment now points to the reader's command table. A test should show three things: the settings and TLS are in place before the handler runs, a failed start request still ends with status 0, and dispatch gets the body unchanged.